When the host automates a parameter from its audio thread, the value reaches the engine twice. When a patch is applied, the host is told about every parameter, not just the ones that changed, and it records all of them as automation. That includes values the host set itself, which get echoed back. The unit also notifies JUCE listeners from whatever thread moved the value. Each host write should reach the engine once, and the host should hear only of values that actually moved, each once.

Today `PluginParameter::setValue` on the real-time side does two things. It calls `onRealtimeWrite_`, which stores the value in `renderThreadWrites_`, and `collectEvents` later turns that into a render event. It also calls `unit_.setValue` with `CallerThread::audio`, which is the unit's real-time entry and already reaches the engine. So the engine is driven twice. I'll remove the queued path entirely: the callback type, the member, the NaN slots and the scan in `collectEvents`. `setValue` then makes one call and only picks the caller thread. `events_` then only needs room for `maxEventsPerBlock`.

`unitChangedValue` currently calls `sendValueChangedMessageToListeners` on whatever thread the unit's observer fires. Off the message thread, `unitMovedParameter` also queues an announce, so the host may hear the same value twice. I'll make `unitChangedValue` only update the atomic copy. `unitMovedParameter` will then call `announce()` directly on the message thread and defer through the `toAnnounce_` bits otherwise.

The echo on patch push comes from `Q51AudioUnit::pushParameterValues`, which sets all parameters unconditionally. It should skip any parameter whose `lastSetValue()` already equals the patch value. That covers an unchanged re-apply and a value the host set itself.

The test should pin four cases:
- a patch differing in one value is heard as exactly that one address;
- re-applying the same patch is heard as nothing;
- a host-set value is not echoed;
- a whole new factory patch is heard once per moved parameter.